In the 8100 filter dialog, a user who tunes a filter well has no way to make those values the starting point for new filters of the same type. Each new parametric, shelf or pass filter starts from the stock settings. A right click on the dialog should offer to save the current values as that type's default. Boost/cut filters belong to the unit itself and should not offer this.

Today TFilterDialog8100 edits the bank's current filter and nothing more. Typed fields apply on Enter, and the steps, slider, "Inv." and slope arrows apply at once. Each accepted value goes into the filter, then to the unit through CommitFilter, and Announce broadcasts it to the bank. Nothing carries those values to the next new filter. I'll add a private SetAsDefault that takes the unit's type as IQ8100Type and asks its Key() to SaveFilterDefault(filter_). I'll reach it through a right-click popup with a single "Set as default" item, a local command id, and a menu built in the right-button handler. A menu bar or an extra button would take room the parameter strip lacks. The dynamic_cast lets the call do nothing when the type isn't an 8100 type.

Boost/cut filters have no default to set, so for them I register neither the handler nor the command. The header comment should state both the menu and this exception. The test should add a parametric filter and enter 2500 Hz, pick item 101 from the popup, then add another parametric and check that it starts at 2500. It should also right-click a dialog on an octave (boost/cut) filter with no popup scripted, where any menu that appears makes the test fail.